When Marlin print streams are cancelled, the wait for them to finish can expire too early. Shutdown then reports a job as not ended even though the stream is still working through its numbering handshake or its final M108 and heaters-off lines. The deadline should allow for everything a cancelled stream still legitimately does.

Today marlinEndStreams flags each record's cancel and computes one deadline: streamStart plus two slices, one write, and three coolDowns. The comment's reasoning is that the stream checks the flag before each line and while waiting, then each heaters-off line has its own time-out. That budget leaves out two things. First, the line-numbering handshake can retry up to three times, and it is probably not interruptible by the cancel flag. Second, each group of the ending, M108 and the heaters-off lines, waits out a coolDown's silence and then a probe. Counting M108 as its own group gives four groups, not three.

I want to keep the single shared deadline rather than split it into per-job timers. So I'll add handshake times three and raise coolDown to four, and rewrite the comment to match. Folding each probe into a coolDown is an approximation I'll still need to check against the actual probe timing in MarlinTimings. A test should cancel a stream that is mid-handshake and check that it is reported as ended.